Checking for updates freezes the program while it runs. The window ignores every key, click and wheel turn, and the only sign of activity is a busy cursor. The one way to give up is Escape, which nobody would guess. The quiet check made when the program closes also keeps the closing window up until the download finishes. A check on demand should instead show a visible, non-blocking progress window with a Cancel button. The window should close at once, and a quiet check begun at the close should still be able to show its offer before the program ends.

Right now CheckUpdatesNow and CheckUpdatesAtExit each build a TUpdatesChecker on the stack and call it synchronously. For each address, CheckForUpdates calls DownloadWithinBound. That function runs DownloadFile on a thread and spins a nested QEventLoop until the thread ends or the bound passes. During the wait, TInputBlocker filters out all input app-wide, Escape sets a cancelled flag, and a busy override cursor is shown. Afterwards ProcessUpdateInfo parses the file and shows dialogs in one step. So the caller is held for the whole check, and this includes the window that is closing.

The nested loop is the root of the problem. It is why input has to be blocked: letting events through inside it would allow re-entry into CheckUpdatesNow, window closes and so on partway through a check. Simply dropping the blocker or adding a dialog on top of the nested loop would not fix that. I'd rather make the check fully asynchronous. A run object owns the checker, the worker thread and the result. The worker posts its completion to the application object, not to the run itself, so the run can be deleted from that queued call without deleting an object inside its own slot. The checker has to be split into three parts: BeginCheck for validation and URLs, FetchUpdateInfo for downloading and parsing on the worker, and ShowUpdateInfo for the dialogs, which must run on the GUI thread. ReadUpdateInfo fills a plain TUpdateInfo, so nothing shown happens off the main thread. The synchronous CheckForUpdates stays for the case with no application object.

The progress window is a non-modal QProgressDialog with a busy range, and its canceled signal covers the Cancel button, the close button and Escape. It is parented to the active window, which may be destroyed first, so I hold it in a QPointer and disconnect it before closing it. It is only shown under a QApplication. A bare QCoreApplication still gets the asynchronous run, just without a window.

Once input is no longer blocked, re-entry becomes real, so one run at a time is kept in a global. A second request on demand while one is showing just raises its window. A request that arrives after the user cancelled can't start right away, because the cancelled flag for downloads is global and the old worker may still be stuck in a download. So I queue it and start it when the old run finishes. Closing the window during an on-demand check cancels that check and queues a quiet one in its place. A quiet run at the close is left alone. FetchUpdateInfo has to stop looping once downloads are cancelled, and a single-shot timer at the total bound sets the cancel flag in case a download ignores its own time-outs.

Since the quiet check now outlives the closed window, main must wait for it before DorvikProgramShutdown. WaitForUpdateChecks turns an event loop, polling until no run is left. It has a fallback that cancels the run after the run's total bound plus 2000 ms, so a stuck download can't keep the process alive forever. The comment about the quiet time-out needs updating to match.

The tests built around the old behaviour, which blocked keys during the download and used Escape with a busy cursor, have to go. New tests should check the following. A check on demand returns immediately and shows a window named UpdateCheckProgress. Cancelling it shows no message and tries no further address. A second request raises the existing window rather than starting another run. The exit hook cancels an on-demand run and then runs the quiet one. WaitForUpdateChecks lets a pending quiet offer appear and then returns.